The test builder in this file has small readability problems. Two file-scope constants, the start-menu path and the default clock seconds, are each used only once and sit far from where they are used. The `Join` helper is crammed onto one over-long line. I want this tidied so each value reads where it is used and the file fits the usual line width, with no change in behaviour.

The anonymous namespace opens with two named values. `kStartMenu` holds `machine::Name("START_MENU")` and has one use, as the third entry of the function-local `kPlaces` array. `kDefaultSeconds` holds 1796710190, commented as what `sim::Reset` sets, and has one use, the `flags & 128` branch that calls `sim::SetClock`. Neither name says more than its one call site does, so a reader jumps to the top of the file for nothing. I am folding both back into their use sites. The start-menu name sits beside the `machine::Name("STARTUP")` entry already next to it. The clock literal keeps a short trailing comment saying it is `sim::Reset`'s time, now moving. While here I am breaking the one-line `Join` wrapper into a normal three-line body. I am not touching `kArchives`, which is outside the anonymous namespace.

One subtle point is that `machine::Name("START_MENU")` will now run when `kPlaces` is first initialised, not during static initialisation of the file. That should give the same string if `machine::Name` is deterministic, and it may even avoid depending on init order. I should still check that `machine::Name` does not read state that changes between those points. A test should show that the builder produces the same places list and the same clock settings as before for a fixed set of flags and operations.